Several CLI command sources each define their own file-local label constant under the same name, and the session command has a generic file-local helper name that other commands may also use. When these files are compiled together, for example in a unity or jumbo build that merges translation units, the identical internal names collide and the build fails. Each command's internal names should be unique so the combined build works. The label text each command prints in its error reports must stay exactly the same.

In this file, `run_schema` passes the file-local `kLabel` (value "schema") to `require_session`, `connect_ws` and every `report_error` call. The query by-time-range, subscribe, mon and session commands each declare a `kLabel` of their own inside an anonymous namespace. Anonymous namespaces only keep names apart when each file is its own translation unit. Once the files are merged, which I assume a unity build does, the anonymous namespaces belong to one translation unit, so the `kLabel` definitions clash. The session command's `run_list` probably has the same problem with some other `run_list`, which I still need to search for.

I could wrap each file's helpers in a named namespace, or mark some files to be left out of unity batching. Renaming is smaller and clearer, though, and it leaves the build setup alone. I'll give each label a prefix from its command: `kSchemaLabel` here, and the matching names in the range, subscribe, mon and session files. In session I'll rename `run_list` to `run_session_list` and update its single caller in the `run_session` switch. The string values stay the same, so error output, JSON `report_error` payloads and `finish_stdout` labels do not change.

I still have to grep the other command sources for any remaining `kLabel`, and for other common anonymous-namespace names such as `fail` or other `run_*` helpers, because one rename is not enough if a second clash remains. The check that matters is a build with unity batching turned on. A normal-build test should confirm the schema command still reports "schema" as its label, for example in a "meta not found" JSON error.